The shared screen items in the ui namespace (background, title and statement labels, wipe shader, message popup, wood panel, the two scroll arrows, the bank highlight and the screen buttons) are each a separate global. Resetting them means writing every one back to null by hand, and a newly added item is easy to leave out of that reset. These items should be held together as one state that can be reset in a single step and read as a group. The wizard tests must keep checking the same labels, panel, arrow and highlight through the new grouping.

Right now the ui namespace declares about ten free globals: background, titleLabel, statementLabel, wipeShader, messagePopup, woodPanel, upArrow, downArrow, bankHighlight and the screenButtons array. forgetScreenItems nulls each one by name and finishes with screenButtons.fill(nullptr). Nothing ties that function to the list of declarations. If someone adds an item and forgets the reset, a dangling pointer survives after the items are destroyed. The item list is going the same way, with modalFloor, hot, top and inputArmed moving under itemList, so I want the screen items in the same form.

I am putting them in a ScreenItems struct. Every member defaults to nullptr and the buttons array is value-initialised. There is one extern instance, screenItems. forgetScreenItems then becomes a single assignment, screenItems = {}, and it resets every member, including any added later. A namespace with the same globals would not give me that. Nor would a reset function that walks a pointer table. Default member initialisers plus brace assignment are the simplest way to keep declaration and reset in step. The comments move onto the members: which items the arrows are lent to, and that buttons means the catalogue's open/delete or the editor's back/next buttons. I am renaming screenButtons to buttons because the struct already says "screen".

The ui source file needs its uses qualified. showMessage still checks for a null popup. closeBlinds and openBlinds still return early when the wipe shader is null, and they now toggle itemList.inputArmed. attachToPanel and detachPanelItems go through screenItems.woodPanel and screenItems.upArrow/downArrow. Behaviour should be the same in every case. The early return when the shader is null matters because forgetScreenItems can now null it in one stroke.

This file is the wizard test. Its checks reach into ui::titleLabel, ui::statementLabel, ui::bankHighlight, ui::woodPanel and ui::upArrow, and they all become ui::screenItems.<name>. The values checked stay exactly as they are. The title label is visible before the edit boxes open and after they close, and hidden while they are open, as is the statement label. The bank highlight targets 770 at the goal step, then follows the rule list after the panel is dragged to x 605. After the editor closes, the wood panel is hidden, its first attached item is the up arrow again, and the bank highlight has nothing attached. The up-arrow check is the one that guards detachPanelItems' stopping condition, so it keeps its meaning under the new names.

The play and screens tests change in the same mechanical way: screenItems.messagePopup, screenItems.bankHighlight, screenItems.woodPanel, plus itemList.modalFloor, itemList.hot, itemList.top and itemList.inputArmed. Any other caller of the old globals, including the catalogue, editor and start-up code that creates these items and fills screenButtons, still needs a look so that nothing refers to the removed names. The compiler will find these.

No new test is needed for the grouping itself, since the existing assertions show that the same objects are reachable through the struct. A useful extra check would be that every screenItems member reads null after forgetScreenItems, including both buttons. That pins down the whole-struct reset that is the reason for this change.